Two small problems in the main window. First, the Twitter action's Ctrl+T shortcut does nothing, because the action sits in no menu and so nothing picks up the key. Pressing it with no video chosen should also give a clear notice instead of trying to post. Second, the rotate button is enabled only while a video is loaded for playback. Rotating works on the file itself, so it should be available whenever a video is selected, whether or not it is playing.

The Twitter action's triggered slot just forwards to on_twitBtn_clicked. Qt only fires an action's shortcut when the action belongs to a visible widget such as a menu, toolbar or the window. I believe actionTwitter is in no menu, so Ctrl+T never fires. I'll call addAction on the main window right after setUpToolbar so the window owns the shortcut. It is still worth checking that setUpToolbar doesn't already add it somewhere, since Qt warns about ambiguous shortcuts. Once the shortcut works it can fire with nothing selected, and the button was probably guarded only by being disabled. So the action slot itself checks currentVideoPath.isEmpty(), shows a notice through showNotice, and returns. I'm putting the guard in the action slot and not in on_twitBtn_clicked so the button's existing behaviour stays as it is.

For rotate, setWatermarkControlsEnabled ties rotateBtn to videoLoaded. That is the wrong condition, because rotating operates on the file on disk. I'll gate it on !currentVideoPath.isEmpty() and leave the other controls' logic unchanged. A test should check three things: Ctrl+T with no path shows the notice and posts nothing, Ctrl+T with a path reaches the post flow, and rotateBtn is enabled when a path is set even with nothing playing.